Each precharge request gets a brand-new request id. If a hold request goes out but its reply never arrives and the caller retries, the back end sees a different id and creates a second hold. Callers need a way to retry so that the back end returns the original hold instead.

Right now `billing_precharge` always creates a fresh UUID with `QUuid::createUuid()` and posts to /billing/precharge along with the scene and amount. The UUID probably also goes into the body as the request id. So a retry after a lost reply can never match the first attempt. The client cannot tell a retry from a new request. Keeping some "last id" inside `APIClient` would guess wrong, because only the caller knows whether it is retrying.

I'll add an optional id argument, defaulted to an empty `QString`. When it is empty, the method makes a new UUID as before; otherwise it reuses the given id. Existing callers keep working unchanged. In the .cpp file I name the parameter `repeated_id`, because the local variable `request_id` already uses that name. The method is virtual, so any overrides or mocks need a look and need the new signature. Callers that retry should probably resend the same scene and amount. A test should check that empty ids give distinct fresh UUIDs and that a given id is sent through unchanged.